The capture sound is fixed at 16-bit mono, 22050 Hz. The test-pattern driver can only give its tone in that one format. Users should be able to record sound in other sample rates, sample sizes and channel counts. The test pattern should offer a range of these formats, so the choice can be exercised without real hardware.

Today the test-pattern driver's takeAudio() takes no arguments. It works out how many samples are due from m_coveredMicroSec and kCaptureAudioRate, and writes qint16 mono samples of a 1 kHz sine. The base driver interface is moving to a WaveFormat-aware takeAudio plus an audioCapabilities() query. The capture loop will ask the driver for sound in the chosen format. So this driver must declare the formats it supports: the rates 8000, 11025, 22050, 44100 and 48000, 8 or 16 bits, 1 or 2 channels. It must return nothing for a format outside that set.

The sample count now depends on the requested rate. I need a member, m_toneRate, to remember the rate in use. When the rate changes, I re-derive m_samplesGiven from the covered time so the count starts afresh rather than dumping a burst. 8-bit output is unsigned and centred on 128. 16-bit output is little-endian. The same level goes in every channel. Tests should check the byte count per format, the 8-bit centring, and that an unsupported format gives an empty result.